Rendering the depth scene spends more time per camera sample than it should. Each camera hit looks up its object and surface and checks whether the surface qualifies for the short ambient-only shading, then does the same lookups and check again when it falls through to general shading. The path that every sample of every pixel takes should do that work once and stay cheap to call. The images, passes and depth values must not change, for the depth scene or for the full engine with reflections, transparency and shadows.

Today `TraceCamera` calls `LitSurface(hit)` before `Shade`. When `ambientOnly` is set, that helper fetches the object from `scene.Objects()`, rules out the background, fetches the surface from `scene.Surfaces()`, and tests for no texture, zero transparency and zero reflection. If that fails, `Shade` fetches the object again, checks the background, calls `LitSurface` again for camera paths, and then fetches the surface a third time. A hit that misses the short path therefore does the same lookups two or three times. Nothing prevents the compiler from placing a full out-of-line call around every step, even though this is the hottest code in the tracer.

I plan to make `Shade` a small inline dispatcher placed before its first use. It looks up the object once. It returns the fogged background for background objects, looks up the surface once, and sends camera-path hits on plain surfaces under `ambientOnly` to `ShadeLit`. Everything else goes to a new out-of-line `ShadeSurface`, which receives the surface it already knows. `LitSurface` goes away, and `TraceCamera` just calls `Shade`. I considered keeping `LitSurface` and passing its result into `Shade`, but that splits one decision across two places and still repeats the object lookup for surfaces that don't qualify. Having `Shade` own the whole decision keeps the rule in one spot. The header needs the `LitSurface` declaration replaced by `ShadeSurface`. The same effort is probably behind inlining `RenderScene::Through` and `CameraRay` and storing `sharesPlace` as bytes rather than `vector<bool>`.

The behaviour has to stay exactly the same. A background hit used to skip `LitSurface` because it returned null, and then `Shade` returned the fogged background. The new code checks the background first, so the result is the same. Only `Path::Camera` may take `ShadeLit`. Reflected, refracted or shadow rays that land on a plain surface must keep going through the general shading, and the path test keeps that true. When `ambientOnly` is false, the short path is never taken. The condition now tests path first and `ambientOnly` second, and since there are no side effects the order doesn't matter.

Tests should check that rendered pixels, per-light pass layers and camera depth are identical before and after. They should cover the depth scene, a full-engine scene with textured, reflective and transparent surfaces, rays that hit the background, and secondary rays that hit an untextured surface while `ambientOnly` holds, so those rays are shown not to take `ShadeLit`.